When the batch tool cannot read a glyph for one line, the error line in the JSON report shows only the bare exception message. It does not give the cause a file could not be opened for, such as "locked by another program". A failure to open the archive is also kept only as flattened text, so its original error type is lost when it is raised again for each later line. Every error line should name its cause in the same words. The batch should still read and decode each glyph entry once, within a bounded amount of memory.

Today `BatchArchive` owns a `TZipArchive` and a separate `render::GlyphMemory`. If `Open(0)` throws, the constructor turns the exception into a string with `render::DescribeError` and keeps it. Every later `Open()` then throws a new `std::runtime_error` made from that string. `EncodeLinePicture` has to pass `&archive.Glyphs()` to `RefuseOversizedPictures` and `archive.Glyphs()` to `RenderCodedText` by hand. The catch in `RenderBatch` writes `error.what()` into the error line.

This gives two uneven paths. An open failure gets a described message, because the describing happens early. Any other failure on a line, such as a glyph that cannot be read mid-batch, reaches the report as plain `what()` with no cause. Describing early also flattens the open error into a `runtime_error`, so its type is gone. The renderer now works through a glyph pack that owns the open archive and the decoded-glyph cache together. `RefuseOversizedPictures` and `RenderCodedText` take that pack directly. The batch can hold one pack for its whole run, and the decode-once-per-batch behaviour stays without a separate memory object being passed around.

The open error should be kept as `std::exception_ptr` from `std::current_exception()` and raised again with `std::rethrow_exception`, not as a string. The describing then moves to one place, the catch in `RenderBatch`, which calls `render::DescribeError(error)` for every failure. Describing at open time and again at the catch would risk repeating the cause text for open failures. Keeping only a string would also keep the type loss. I build the pack with `render::kGlyphBytesPerRender`, so the batch cache is probably held to the same byte bound a single render uses, rather than a separate limit.

On edge cases: a line that draws no glyph throws its own message before `EncodeLinePicture` is reached. It never touches the pack, so an open failure still shows up only on lines that need a glyph, as before. `RefuseOversizedPictures` now measures through the pack, and `MeasureCodedText` can stop early with `stoppedBy` set. The size checks run first, on what was measured, and then the stored glyph error is raised again. That way a line gets the same glyph error the render would give after the glyphs before it. `std::exception` stays the catch type, so the rethrown open error is still caught there. The `archive/ZipArchive.h` and `render/GlyphStrip.h` includes go, replaced by `render/GlyphPack.h`. The standalone render tool and the benchmark need the same change from `TZipArchive` to the pack. Callers of `RefuseOversizedPictures` lose the `memory` argument.

Tests should pin down three things. First, with an archive path that cannot be opened, every line needing a glyph gets an error line that carries the `DescribeError` cause, and the cause text is not doubled. Second, the open exception's original type survives the rethrow. Third, a line whose glyph entry is unreadable reports the cause rather than the bare message. A further check should confirm that lines after a failed one still render, and that a line drawing no glyph reports its own message and not the open error. A batch that repeats names should still give identical pictures, to show the shared cache does not change output.